When the history summary database cannot be read partway through, for example because a query fails mid-step, the period figures are built from whatever rows came back. Often that is nothing. The report then shows a period with zero energy, no best day, no peak and an empty curve, as if nothing had been produced. That is wrong and misleading. A read failure while loading a period's figures should surface as an error that says why the summary could not be read, instead of silently producing empty or partial numbers.

Today LoadPeriodFigures calls SummaryReader for the data range, the daily energy, the peak, and then either the day's curve or the bar energies. It trusts every result. The reader's methods are moving to return Outcome values that carry a failure reason when the underlying SqliteStatement reports Failed(). So this function can no longer treat their results as plain maps and vectors. It has to check each one. If it didn't, a failed query would still yield an empty collection, and figures.any would become false, which looks the same as "no data in this period".

So I change the return type to Outcome<PeriodFigures> and propagate the first failure reason. DaysWithData is checked before anything else, since firstData and lastData decide the range. I fetch Energy and Peak together and test both before using either. That lets me compute figures.day before the peak query, because Peak needs figures.day.start and the end of the last day's bounds. For the DAY kind, the curve is checked and moved in. For other kinds, the bar query is checked. When BarDivisor() is 1 the bars reuse the already-checked days outcome, so that copy cannot fail, but the single check after the conditional covers both branches uniformly. I don't convert failures into empty figures inside this function. Deciding how to report them belongs to the caller, and the reason text from the reader already names the summary path.

The firstDay == 0 early return still returns ordinary empty figures as a success. It happens only after DaysWithData succeeded, so it truly means no data. It does not mean a read error. Every caller of LoadPeriodFigures has to be updated to handle the Outcome. That probably includes the report and text output, which needs a look, alongside the CSV and table code that is already being converted.

A test should use a summary whose queries fail after opening, and assert that LoadPeriodFigures returns a failure whose reason mentions the database. It should also check that a genuinely empty period still returns successful figures with any false. Day and non-day periods should both be covered, so that the curve and bar paths each propagate errors.